Users can now plot events by source location, but drawing a frame on a location plot does not work. Framing tests each hit's own values, and only an event's first hit has a location, so a location frame cannot select the hits of the located events. It should work in any view: a frame on a location should select whole events, meaning every hit of each event whose location falls inside it. The worked-out locations also go stale when hits are cleared, deleted or undeleted. They need to be worked out again whenever the set of hits that are not deleted changes.

Today MarkFrame checks the slot, builds the frame bit, and tests each hit against the criteria. It checks the time window, the X and Y ranges on the hit's own GetValue for XParam and YParam, and whether the channel (1 to 128) is in the criteria's channel set. Unflagged hits that pass get the bit, and FramedCount is recounted. A location code such as pcLocX or pcLocY is not something a hit holds. Only the first hit of an event has a location, worked out by the viewer and kept in the data set's Locations. So the per-hit test cannot express "this event is in the frame".

For a location frame I want a separate path, taken as soon as either parameter is a location code. It selects whole events. I could reuse ValueOf per record, but that would mark only first hits and drop the rest of each event. Instead I run a fresh ZTEventRule, reset with the criteria's Mpt and Lockout, over every hit that is not deleted, grouped or not. That matches how the locations were grouped into events. When EventTest returns 0, the hit opens an event. I then look up its location through a ZTLocations::Cursor, which probably advances in step with the index, and decide once whether the event is selected. That means checking the time filter on the first hit, the X and Y values (location value for location codes, the hit's own value otherwise) and the channel. The decision carries over to every following hit of the event. Only unflagged hits get the bit, because a grouped hit is still never marked.

The edge cases need care. A first hit without a location leaves its event unselected. If the rule throws EZTData on hits out of time order, I stop and do not raise. The hits from that point on have no location anyway, and the header comment should say that location frames select whole events in any view. Hits skipped as deleted or non-hit records neither open nor extend an event. A flagged hit inside a selected event keeps the event selected for the hits after it without being marked itself. FramedCount is recounted at the end, as in the plain path.

Staleness is the other half. I add a DataRevision counter that changes whenever the set of hits that are not deleted changes. Clear bumps it and also empties Locations. DeleteGrouped bumps it only when it actually deleted something, and UndeleteAll and InvertDeleted always bump it. The viewer can compare revisions to know when to recompute locations. The load path and any other place that changes deletion probably need a look too, so the counter is not missed there. The header gains the include, the counter, the Locations member, ValueOf and the private helper.

Tests should cover several cases. A location frame should mark every non-deleted, unflagged hit of an event whose first hit lies inside, and none of an event outside or without a location. Grouped hits must stay unmarked while still counting toward event grouping. A time-order break should leave earlier marks in place and raise nothing. The time and channel filters should apply to the first hit. Each operation named above should change DataRevision, and DeleteGrouped with nothing to delete should leave it alone.